On the SMS machine, Pause fires on the press of START, but the machine's record of whether START is held is not part of a saved state. If a state is taken while START is held and then restored while START is still held, the press is seen again and the game pauses a second time. This breaks the edge semantics and differs from a run that never stopped. A restored state should bring back START exactly as it was held or released. Older states that lack this information should still load, treating START as released, as at power-on.

platformSMS keeps `startButton` as a byte: 0x80 when released, 0 when held, 0xFF at construction. The Pause NMI is raised from the change in START against this byte. The machine registers its state blocks (TickCounter, RAM, NVRAM, REGS, VDLPTicks, SGTicks) in its constructor, and `startButton` is not among them. So a restore leaves whatever value the live machine last saw. If the state was taken with START held and the machine has since seen it released, holding START after the load looks like a fresh press, and the game pauses again.

The simplest fix is to register `startButton` as a 1-byte block named "StartButton" after SGTicks, so `Device::restoreState` carries it like the other blocks. Old states lack the block. For those, the restore should leave START as it is at power-on, not as the live machine had it. I'll override `restoreState` on platformSMS to set `startButton` to 0xFF when the saved map has no such key, then defer to `Device::restoreState`. The VDP already uses the same pattern for its new FrameCount block, so this keeps things consistent. I'll also note the block name next to the member's declaration.

The existing DeviceTreeAndBlocks test enumerates blocks by name and size, so it must grow to seven, with StartButton of size 1 last. A new test should run a frame with START held and check one pause in `ram[0]`. It captures the state, releases START, and checks `startButton` is 0x80. After restoring, `startButton` should be 0, and holding START for another frame must leave the count at 1. Then it strips "StartButton" from the captured tree, restores, and expects 0xFF. Holding START then counts as a new press, taking the count to 2. This pins both the carried edge and the fallback for old states.